In the report print preview, the initial zoom is right (fit width for portrait, whole page for landscape), but the dialog's toolbar zoom buttons don't reflect it. They stay out of sync with what is shown. The toolbar should show the zoom mode actually in effect.

Right now Report::preview finds the QPrintPreviewWidget inside the QPrintPreviewDialog. It calls fitInView() for landscape documents and fitToWidth() otherwise. That changes the widget's zoom directly, behind the dialog's back. The dialog's checkable zoom actions never hear about it, so the toolbar shows a different fit mode than the one on screen. I'd rather trigger the dialog's own action, "fitPageAction" for landscape and "fitWidthAction" for portrait. The dialog then sets the zoom and checks the matching button in one step. I don't want to set the checked state by hand after calling the widget, because that would mean copying the dialog's internal bookkeeping.

Those object names belong to Qt's internal dialog, not its public API, and could change in another Qt version. So I find the action by name, and if it isn't there I fall back to the current direct widget calls. The preview still opens at the right zoom in that case, just with the old toolbar mismatch. A test should open the preview for both orientations and check two things: the zoom mode, and that the matching toolbar action is checked.